When a ranking page is refreshed and the service answers with ranks that do not match the page asked, the result always says the page lists another page's ranks. That message fits only when the ranks are all from earlier pages, which means the end of the service's list. When the ranking has merely shifted, for example ranks 40 to 59 where page 3 (ranks 41 to 60) was asked, the user is misled. The refresh should tell these two cases apart and judge a page the way a page walk does.

Today `note_page_checks` sets `other_page` whenever a shown page has rows and `listed_ranks(page, rows).page_asked` is false. Every mismatch therefore gets the same verdict. A page of earlier ranks and a page whose ranking moved by a place look the same to the user. The walk already distinguishes them: a page holding nothing beyond the ranks already written ends the list, while a page with new ranks among others is taken and gets a warning that the ranking moved.

I would rather not write a second rule in the refresh path. Instead I'll fill a `PageFacts` and hand it to `next_page_step` and `ranking_moved`, so a shown page and a walked page get the same verdict. A lone page has no history, so I treat it as if the pages before it had all been read: `highest_written` is `ranks_before(page)`. Then `other_page` means that `next_page_step` answers `end_of_list`, and a new `ranking_moved` flag in the outcome carries the other verdict. The user also needs a message for it.

The old code skipped the check for an empty page with its `!rows.empty()` guard. I need to confirm that the shared rules still leave an empty page unflagged. In the table-driven refresh test I'll add a `ranking_moved` expectation to every case. Two new cases go in, both asking page 3. Ranks 40 to 59 should give moved but not other page. Page 2's ranks, 21 to 40, should give other page but not moved. The existing case that returns ranks from 1 should still count as other page.